A component's link to its owning GameObject is not serialized. Saving, loading, reference remapping and type-tree passes skip it, so a loaded component has no owner. Components should store and restore that link, and derived component classes should be able to build on it.

Right now Component declares no serialize hooks, so none of the five passes visit m_GameObject. The GameObject side is gaining a serialized component list. Without the matching back-reference, a component read from disk has a null owner. I'll declare the serialize slots on Component and give it a Transfer that writes m_GameObject as a hidden strong PPtr. I'll skip that field during object copies, because cloning links the copy itself. I'll also explicitly instantiate Transfer for each pass, since derived classes elsewhere reach it through Super::Transfer.

Turning a read instance ID back into a pointer has to honour the persistent manager's read mode 1 when that transfer option is set, and otherwise do a plain look-up. GameObject needs the same logic for its component list. So I'll put it in one shared resolver declared here, plus a typed template that returns null for ID zero or a wrong class. During a remap pass I reassign only when the ID actually changed. Tests should round-trip a component and check that its owner is restored, check that a copy leaves the owner alone, and check that a mismatched type resolves to null.